The bet entry page speaks typed digits and the "-" key, and it maps navigation and function keys to bet kinds. Today that lookup works on raw Windows virtual key codes. Those codes only match the physical main-row and keypad keys, and they tie the entry table to one platform's numbering. The page should recognise the same keys from the keys the toolkit reports. Shift with a digit should still speak that digit, and keypad keys that are not listed should stay silent.

Right now each SpokenKey keeps two virtual codes, mainKey and keypadKey, and spokenClip(int) matches either one. ShortcutKey keeps a list of virtual codes plus a replacedKeyCode, where 0 means "none". shortcutFor(int) searches those lists. The page's key handler takes an int& and sets it to 0 to swallow a key once it has chosen a kind. All of this comes from input/VirtualKeys.h. I will switch the entry table to Qt::Key values and take a PressedKey, so the caller decides what counts as the key. Keypad and main-row digits then share one Qt::Key, and SpokenKey needs only one key. The tests expect Shift+1, which arrives as Key_Exclam, to speak "1.mp3". So the digit has to be recovered when PressedKey is built, and the lookup here stays a plain comparison on pressed.key. Key_unknown takes over from 0 as the "no replacement" value for replacedBy. Home/F10 keeps Key_A as its replacement.

The handler changes along with this. onPageKey now returns a KeyUse, either PassedOn or TakenByWindow, so it no longer zeroes an out-parameter. The tests should feed each digit and minus on both the main row and the keypad and get the same clip. They should check that Shift+1 speaks "1.mp3", that A, F1, keypad plus and keypad times are silent, and that every shortcut row resolves with its kind, row, clip and replacement.